The settings window's dialog presenter is optional today. If none is passed in, the window quietly builds its own message-box presenter. So a caller that forgets to hand over the application's presenter gets alerts that skip the application's routing, and in tests those alerts skip the scripted presenter. Both the window and its controller should require the application's presenter, so that every alert from the hotkey recorder and the start-at-login checkbox goes through one path that the caller chose.

Right now `SettingsWindow` takes a `DialogPresenter*` that defaults to null. When it is null, the constructor makes a `QtDialogPresenter` held in `m_ownDialogs` and uses that. `SettingsWindowController` passes its own nullable pointer straight through. A window built with no arguments, like the bare `SettingsWindow settings;` in one test, therefore shows real message boxes. Nothing forces the caller to think about where the recorder's alerts or the failed start-at-login alert end up. I'll turn the parameter into `DialogPresenter&` in both constructors and hold a reference member. That drops the fallback, the `unique_ptr`, the `<memory>` include and the `QtDialogPresenter` include. It also lets me bind `m_dialogs` in the initializer list instead of assigning it partway through the constructor, after the hotkey row is built.

A reference is better than keeping the pointer and asserting non-null, because the compiler then catches every caller. The comments should say the presenter must outlive the window and the controller. Callers need updating. `MainMenu::showSettings` dereferences its `m_dialogs`, which should probably be checked as never null there. The settings test passes `m_dialogs` directly. The shell test passes `shell.dialogs`. The recorder tests that rely on real alerts create their own `QtDialogPresenter`. Tests should still check that alerts reach the scripted presenter, and that a Wayland window without the portal shows the binding notice.